A runaway script action, such as scripts calling each other repeatedly, can run up to the per-action statement cap before it stops, and that takes far too long. Each statement may walk, kill or page, so the game freezes noticeably. A runaway action should be cut off within a fraction of a second.

Right now kMaxStatementsPerAction is 100000. It exists because scripts that call each other more than once each would otherwise loop for ever inside kMaxScriptDepth, which is 64. The cap does stop that loop, but each statement can be costly: it may move a character, kill one, or page text. A hundred thousand of them makes a visible stall. A real script runs only a handful of statements, so lowering the cap to 10000 leaves lots of room for honest scripts and stops a runaway much sooner. I am keeping it a plain constant, like kMaxMapChangesPerAction, because the existing limits are all fixed numbers and there is no call yet for a tunable one.

I also need to update the comment to explain the new figure. Any test that builds a runaway script and counts how many statements run before failure probably relies on the old number, and needs checking. Such tests should pin down two things: a mutually recursive script stops after exactly the cap and the action fails, and a normal short script still runs to the end.